The program reads whole numbers in three places: the ValorInteiro conversion, the number pieces of record lines, and the language ("Padrao/Idioma") value in the settings file. Each has its own hand-written parser, and the three do not quite agree on blanks, signs, what counts as a digit and where 32 bits end. I want one parsing behaviour everywhere. Hex stays accepted only in ValorInteiro. Callers keep their current results and error messages, and fixing an edge case should take one change, not three.

Right now ValorInteiro uses a private wholeNumber. It skips leading spaces, takes an optional sign, and accepts the hex prefixes "0x", "0X", "$", "x" and "X". It works in 64 bits and bails out once the magnitude passes INT32_MAX + 1. The record reader's toInteger does its own decimal loop and throws Error(notAnIntegerMessage(piece)). The settings code strips spaces, calls QString::toLongLong and then patches trailing-space acceptance with a back().isSpace() check. So the same text can be accepted by one reader and rejected by another, depending on how each one treats overflow or stray whitespace.

I'm moving the logic into a shared model-level parser so all three call sites depend on one definition. Hex is a flag rather than always on, because a "$10" in a record line or the settings file should still fail. Each caller keeps its own reaction to failure. ValorInteiro keeps its all-blank shortcut to 0 and falls back to 0. toInteger throws the same notAnIntegerMessage. readIdioma throws the same "is not a valid integer value" text. The settings side converts with toStdString, so non-ASCII input simply fails to parse. The record reader and settings code need the new header, and settings no longer needs limits.

Tests should pin the boundaries for both modes: -2147483648 accepted, 2147483648 and -2147483649 rejected, a lone sign or an empty string rejected, leading blanks accepted, trailing blanks and other trailing characters rejected. Hex prefixes should parse only when the flag is on. Each caller's error text should come out unchanged.